Today the plan surface redraws the whole plan from inside every paint event, and it suppresses repaint requests while it does so. Every expose, overlap or explicit repaint costs a full redraw of the design. The drawing is also scattered over separate painting passes rather than done as one. I want a paint to show only what was already drawn. A model notification should draw the plan once, and every shape it draws must actually reach the screen. The plan should be drawn again only when the surface is resized or scrolled, and only once for a burst of such changes. While the model forbids computing, a resize should leave the surface white.

The scroll canvas currently emits its Paint signal from inside paintEvent, with a painting flag raised, and then copies the backing image to the viewport. The test fixture connects to Paint and calls view.Draw() there, and it records IsPainting() for each signal. So the plan is rebuilt on every paint event. InvalidateDevice and InvalidateAllDevice do nothing while the flag is up, which is what stops the redraw from scheduling yet another paint. The existing test pins exactly that: one Paint per repaint, drawn inside the event, and no follow-up.

The cost is the problem. Any repaint, however small, redraws the entire design. Drawing that happens outside a paint event, such as a model notification, has no clear single painter, and the surface has no notion of "the image is still valid". I'm moving the canvas to a model where drawing goes straight into the backing image through one painter per turn of the event loop. That painter is ended when control returns to the loop, or at the next paint, resize or scroll. paintEvent then only blits event->rect() from the image. The owner needs to redraw only when the content moved or changed extent, so the canvas gets a new signal, Reframed. It is posted once through a queued invocation and suppressed if anything was drawn since the move. That coalesces a burst of resizes into one redraw. I prefer this over keeping the Paint signal and merely caching, because caching inside paintEvent would still tie redraws to exposure rather than to geometry.

Invalidation changes too. It can no longer be ignored during painting, since there is no painting phase any more. A drawing with many shapes would otherwise flood the repaint manager with hundreds of small rectangles. So I keep one bounding rectangle of requests since the last paint, clipped to the viewport. A request already inside that rectangle is skipped, and the paint clears it. The risk is that the skip silently drops a shape, so a test should draw two far corners and then the middle, which lies inside the union but in neither corner. Every circle's centre, mapped through ToDevicePoint minus ScrollOffset, must fall inside the region of the paint events seen by an event filter on the viewport.

In this test file the fixture switches from Paint to Reframed and counts reframes instead of recording painting flags. The repaint test becomes "a paint draws nothing": the number of painters opened and the reframe count stay unchanged, and the plan is still there. A notification test checks exactly one new painter and zero reframes. That confirms the notification-driven draw doesn't also trigger a redundant reframe. A resize test issues two resizes back to back and expects one reframe and a scale matching 12500 over the client width less 20. Another covers an invalid pile diameter: the handler draws only if MayUpdateViews(), and a resize must leave the sample points white. That relies on the resized image starting out white, which I still need to confirm in ResizeImage.

Scrolling needs care. Setting the vertical range makes a scroll bar appear, which resizes the viewport again and may reframe a second time. A single processEvents is no longer enough to reach a steady state, so I add a Settle helper. It loops up to ten rounds until the reframe count stops changing and reports whether it settled. The first scroll step then expects at least one reframe. After resetting the counter, moving the position expects exactly one.

Elsewhere, the report test file changes alongside this, with a plain-text report view that is read-only and keeps its scroll position. The header drops IsPainting and gains Painter, EndPainting, MetricsDevice and PaintersOpened. The builder window implementation probably needs updating to draw through the shared painter and to measure fonts on the image's resolution; I'll check it.